Two uploads that use the same file name can still overwrite each other. If a student starts uploading "scan.pdf" for one document and then for another before the first finishes, both pick "scan.pdf" and the later file replaces the earlier one. The same happens with two staff shares of "letter.pdf". A staff session that has not loaded the student yet also does not see the names already in storage, so it overwrites them. Every upload should keep its own file and take a numbered name such as "scan (2).pdf" when the name is taken. The stored record of names must stay correct, because otherwise a document silently points at someone else's file.

Right now `storedUploadName` builds the name from `safeUploadFileName` and then uses `takenByOther`. That check walks `student.uploadedDocuments` and rejects a candidate only if another document in that in-memory map already points at it. This works when uploads run one after another, which is all the existing `SameFileNameForAnotherDocumentKeepsBothFiles` test covers. It fails in two cases. If two uploads overlap, the map probably gets its new entry only once an upload has finished, so both uploads see "scan.pdf" as free and write to the same path. If a staff session has only a placeholder for the student, the in-memory map is empty even though the stored document and the storage folder already hold "scan.pdf". Staff shares probably have the same gap for `staff_documents`.

The choice has to rest on more than the loaded record. I plan to give the folder paths a name of their own, `studentUploadFolder` and `sharedDocumentFolder`, so the name check and the path builders share one definition. A name then counts as taken if another document holds it in memory, if another upload still in flight has already claimed it, or if it exists in that folder in storage. The claim has to happen in the same step as the choice, before any await, or the overlap stays open. I could instead queue uploads per student, but then the second upload waits for the whole transfer of the first, and a queue still would not help the placeholder case. A claim plus a look at storage covers both cases.

A claim must not outlive its upload. If an upload throws or is cancelled, a leftover claim would push later uploads to "(2)" for no reason. A scope guard that drops the claim on every exit path keeps this tidy, which is why `QScopeGuard` comes in. A repeat upload for the same document should still replace its own file, so the existing rule that a document's own stored name is not "taken by other" stays. The write of `uploadedDocuments` also needs care. A placeholder session must merge its new entry into the stored map, not replace the map with its nearly empty copy, or the Passport entry is lost.

Both staff and student paths need this. I probably have to check `uploadStaffDocumentAndSync` and the staff-document listing separately, since they use another folder and are stored under `staffDocuments`, not in the `uploadedDocuments` map.

The first test should force the overlap rather than hope for it. I hold the storage gate, start both uploads, and use `waitUntil` to wait for `waitingCalls() == 2`. That proves both uploads chose their names before any file arrived. Then I release the gate and await both uploads. It should check the in-memory names, the bytes at "scan.pdf" and "scan (2).pdf", and the stored `uploadedDocuments` map. It then repeats the overlap for two staff shares into `staff_documents`. This needs the `wait_until.h` include.

The second test writes Ana's document, a staff-document entry and both files directly, then signs in as staff without loading her. It uploads a transcript named "scan.pdf" and shares a "letter.pdf". It expects "(2)" names, the original file contents unchanged, and the stored Passport entry still present next to the new Transcript entry.